Connection texts for a PostgreSQL server cannot be turned into a working ODBC connection. The converter handles only SQL Server and Oracle. It should produce a text that the PostgreSQL driver accepts, with the host and port split correctly, so that the suite can run against PostgreSQL.

Today aTextoOdbc writes every non-Oracle text as a SQL Server one. It uses the SQL Server driver name and wraps SERVER, PORT, DATABASE, UID and PWD in braces through llave. That is right for FreeTDS. The PostgreSQL ODBC driver, though, keeps the braces as part of the value, so a braced host or port would never resolve. I'll detect a POSTGRES provider and pick a configurable driver name, defaulting to "PostgreSQL Unicode" and overridable like the other two. Values go through a helper that braces only when needed: when the value holds ';', '{', '}' or has surrounding blanks. Otherwise a password like "a;b}" would end the text early.

The "host,port" split already there is reused, so "127.0.0.1,5433" becomes plain SERVER and PORT. The test should pin down exactly that. It should also check that plain values stay unbraced and that a password with ';' and '}' gets braced with the '}' doubled. The existing FreeTDS and Oracle expectations check that those outputs keep their braces.